Many lines in the controller source run past the line width the project's formatter now enforces. Examples are the tooltip constants, the constructor signature, the load-error and backup messages, the ask() calls and the braced PostFields returns. Running the formatter rewrites the file, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly at the narrower width. Behaviour must stay the same: every message, tooltip and translatable string should read exactly as it does now.

Right now the controller is wrapped for a wider column limit. kCategoryTooltip and kTopicTooltip are written on one line or split at an odd point. The LorpostController constructor keeps all three parameters on one line. showLoadErrors builds its error string in one long statement. refillCategoryPopup calls setCurrentIndex with the whole std::max expression inline. entryFields and viewFields bin-pack their six field getters onto two aligned lines. cancelView, removePost and templateEditRemove pass their ask() arguments on long lines. The remaining functions follow the same pattern. All of these go past the narrower width the formatter now applies, so the tool would rewrite them.

The cause is only layout, not logic. I want the file to be a fixed point of the formatter at the new width, so I reflow it with the tool rather than by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it. Where an expression no longer fits, the formatter breaks after the assignment operator and indents the continuation. Examples are the errors string, the answer variables in cancelView and removePost, and the new QListWidgetItem in restoreFromBackup. The ternary in addOrUpdateTemplate is split so that the ? and : branches sit on their own lines under the condition. The braced returns in entryFields and viewFields no longer fit on one line, so they become one initializer per line. That layout is also easier to check against the PostFields member order.

The edge case I care most about is the long tr() literals. In showLoadErrors and restoreFromBackup, the formatter splits a string literal into adjacent pieces, such as "(a " followed by "copy of the ". The wording is awkward to read in the source. However, adjacent literals are joined at compile time, so each tr() call still receives one identical source string. The message the user sees and the translation lookup key stay the same. I check each split for the spaces at the joins: "a " plus "copy of the " and "last %1 of " plus "them." must still rebuild the sentences character for character. I also keep the .arg(KnowledgeBase::kBackupsKept) chain attached to the tr() result, not to a fragment of it.

I am not touching identifiers, argument order or the button lists passed to ask(). The answer == 0 checks and the != 0 test in templateEditRemove keep exactly their current meaning. Reflowing the templateEditRemove condition moves the button list onto the same line as the question. That is only a change of line position, not of the arguments.

The same rewrapping belongs in the sibling sources, so the whole tree agrees with the formatter. That includes the web controller constructor and connect calls, the browser bookmark import helpers and the windows test. In the test, the three-line selectRow body collapses onto one line, and the long QCOMPARE and publish signature wrap. Any separate behavioural edit that happens to land in one of those files should be reviewed on its own merits and not hidden inside this reflow.

For verification, the formatter run over the file should report no further edits. The build should produce the same behaviour. The existing windows test should pass unchanged, for example the info-line comparison "4 of 4 Posts  -  3 Categories  -  0 Files  -  0 URLs" and the topic filtering. Those tests only confirm that nothing moved in meaning. A formatting check in the build would then guard the width going forward. If translations are extracted, I would re-extract them and confirm that no source string changed.